The enemy pool exists, but the rest of the game has no way to drive it. Nothing spawns enemies into free slots, and nothing updates or draws them on the ground and air layers. Nothing clears them all when a field ends, and nothing reads an enemy's status or position. Enemy also has no update or draw that dispatches on its species. The field loop needs all of this to run a stage.

Today Enemy inherits from every species class (ButterFly, DayCocoon, BigButterFly, MiddleMoth and the rest) and has only a constructor. The header declares EnemyPool with kEnemyCount slots, plus the draw-order arrays and EnemyDrawCount. There is no entry point that picks a free slot, advances the pool, or renders it. With several species bases, a plain call to Update or Draw on an Enemy is probably ambiguous. So I give Enemy its own Update and Draw overrides that choose the species' routine by species id. That keeps callers from having to know which base is active.

Next come free functions next to the pool, in the same shape as the player, bullet, item and popup headers. SpawnEnemy fills the first free slot and does nothing when all 50 are in use. UpdateEnemies runs the pool. DrawEnemiesGround and DrawEnemiesAir draw the two layers, probably through EnemyDrawLayer. DefeatAllEnemies credits and frees every active enemy when a field ends. GetEnemyStatus and GetEnemyPosition read one slot. SetGrandMagicStoneGuard sets the first live final boss's defences to 999 for the given number of frames. I forward-declare StatusBlock so this header does not pull in its definition. Tests should pin down three things: a spawn into a full pool is a no-op, DefeatAllEnemies leaves no slot active, and the guard touches only the first live boss.